The same listener-bookkeeping code is copied across several host classes. The command bars, the source module and the workspace windows each keep an id counter and a list of id/listener pairs. Each has its own subscribe, unsubscribe and notify-by-copy loop. The code should be shared, so the three cannot drift apart. The current behaviour must stay: a listener may unsubscribe itself, or others, while it is being notified.

Today the command bar class keeps a vector of id/listener pairs and a nextId_ counter. Its notify_ lambda copies that vector and then calls each listener. The copy is there so that a listener can unsubscribe while notification runs. SourceModule::Impl and Workspace::Impl repeat this pattern almost word for word. One uses std::erase_if and the other uses remove_if/erase. Three copies of the same subtle rule invite one of them to break. I'll fold the pattern into a small generic template in platform/listeners.h with Add, Remove and Notify, parameterised on the argument types. Each owner then shrinks to a single member and one-line forwarding methods.

The key point is that Notify must keep the snapshot semantics. Everyone registered when notification begins still hears that event, even if an earlier listener removes them. Removals take effect only from the next event. Ids should keep starting at 1 and rising, so callers see no change. I'll need to check that reference arguments such as CommandBarControl& and const LineChange& pass through correctly. A test on SourceModule should pin this down: a listener removes itself and another mid-notify, everyone still hears the first edit, and only the remaining listener hears the second.